The image decoder takes anything SDL2_image can read: GIF, BMP, TGA guessed from the file extension, and more. It also decodes pictures of any size. Images from outside can therefore reach code paths we never use, and a tiny file whose header claims a huge size can force a huge allocation. The decoder should accept only PNG and JPEG, and it should refuse pictures too large from their header alone, before decoding. The error should name the file.

Today decodeImageData hands the bytes to SDL2_image and lets it try every loader it has. The description's extension is used as a hint so that a format with no signature, like TGA, can still be found. That means any format SDL2_image supports can get in, and nothing checks the claimed size before pixels are allocated. I want to recognise PNG by its 8-byte signature and JPEG by FF D8 FF, and refuse everything else outright. For size, I read the width and height from PNG's IHDR, or for JPEG from the first frame marker, walking past other segments, fill bytes and the markers that carry no length. I refuse anything over 8192 on either side or over 4096×4096 pixels, which keeps a decoded image at no more than 64 MiB. Then I call IMG_LoadPNG_RW or IMG_LoadJPG_RW directly, so a named type never falls through to another loader. The extension helper goes, and the header comments should drop the TGA hint and the claim to read every format.

The screen-capture helper in the tests writes BMP, so it has to switch to an unfiltered, uncompressed PNG. The tests should pin several refusals: GIF, BMP, TIFF, TGA, SVG and XCF; a PNG and a JPEG patched to claim 16000×16000; and 9000×1.